Reading only a frame's header fails whenever the stored particle density gives no spacing. That density check belongs to the readers of the frame's body. Because of it, a damaged frame can't even tell us which solve wrote it (its stamp), so header-only readers should accept such a frame while body readers keep refusing it. Separately, the frame and surface file-name checks ("00012.Vorel", "m00012.bin") are written out several times in slightly different ways. They should be one shared rule that every caller agrees on.

Today `HeaderFits` demands four things: the system's tag, a non-negative count, `ParticleFrameFile::Size(count)` equal to the file length, and a density that `UsableParticlesPerVolume` accepts. `LoadFrameFile` calls it before its early `if (!wantBody) return true`, so a header-only read fails on density just as a full load does. That is probably the path `ReadHeader` takes. I give `HeaderFits` a `withBody` flag that defaults to true, pass `wantBody` through from `LoadFrameFile`, and skip only the density test when no body is wanted. Dropping the density test outright would let body readers build a spacing from a bad density. A second, header-only predicate would just duplicate the tag and length tests. The comment on `ReadHeader` in the header file has to say the density is no longer judged there.

The name parsing exists in at least three forms. `ParseFrameFileName` uses a fixed `.Vorel` suffix. `FrameNumberOf` takes `ext` before `head` and sets n to 0 before it has checked the digits. `FrameFileName` and `MeshFileName` hard-code the lengths 11 and 10. I write one exported function, declared beside the frame cache, taking `head`, five digits, then `ext`. It builds the number in a local and writes n only on success, so a rejected name leaves the caller's value untouched. All of these callers switch to it, and the anonymous-namespace copy goes away. Putting `head` before `ext` matches the order the name is read in. I need to check that every call site swaps its arguments accordingly.

Tests should cover both sides. A header read should succeed on a frame whose density is unusable, while a body load of that frame still fails. The helper should be checked on names that are too short or too long, that have a non-digit among the five, that have a wrong head or suffix, and on the empty-head case. In each rejection, n must stay as it was.